The SMS repeater dialogs (repeater configuration, repeater alarm configuration and repeater information) cannot be opened through the shell's named-dialog mechanism today. Core code has no way to request them by name or to pass the repeater's serial, its SMS number and the logger whose repeater is being configured. They should be requestable like the About or update-database dialogs, so repeater commands work through the user interface layer.

Right now this header declares the dialog names in DialogName (About, LogFilesPath, UpdateDatabase, ImportCoronisXMLFile and others) and a few input keys in DialogInput, such as VersionText and UptimeText. There is nothing for the repeater dialogs. A DialogRequest for them has no name to ask for and no keys for its inputs. I'll add three names whose strings match the dialog class names, the way the existing ones do: CSMSRepeaterConfiguration, CSMSRepeaterAlarmConfiguration and CSMSRepeaterInformation. I'll also add four input keys: RepeaterSerial, RepeaterTel, RepeaterAreaRegion and RepeaterLoggerSerialAlphabet. The configuration dialog is keyed by the logger (area/region plus serial alphabet) and the SMS number. The alarm and information dialogs take the repeater serial and SMS number. I'll note this in comments so callers know which inputs each dialog reads.

The registration code needs to change with this. Each dialog gets registered under its name and built from the request's inputs, read as strings. A missing key probably becomes an empty QString, so callers must fill in every input. Tests should check that each name opens the right dialog and that every input reaches the matching constructor argument. Swapping serial and tel would compile without complaint, so that mistake is worth a test.